A cursor picture of any size is accepted today, so a mistaken or oversized pointer image (even a screen-sized one) becomes the mouse pointer, covers much of the screen and hides what it points at. A picture that fails to load is not caught either. Oversized pointer pictures should be refused and named to the player. A missing hand or wait look should fall back to the arrow. If no usable arrow exists, the system's own pointer should show and hide in its place, so the player always has a pointer.

Right now CreateCursorSprite wraps each of the arrow, hand and wait sheets in an ImageResource and an Image without checking anything. It never asks whether the sheet loaded or how big its frames are, and then it always builds a CastMemberCursor. I will bound each frame, not the whole sheet, because a sheet of several frames is legitimately wide. The game's own pointers are 32 x 32, and I put the limit at 128 a side, four times that. An oversized sheet gets logged, is reported through ConfigFile::NoteUnusable so the player learns which file is unused, and is deleted. I am not scaling big pictures down, because that distorts them and leaves the hotspot meaningless. A sheet that did not load is skipped the same way. For hand and wait, a null image should make the cursor show the arrow; I still need to confirm that CastMemberCursor handles that.

Without an arrow there is nothing to build on. In that case I delete the other images and leave _cursor null, which needs resetting after the delete. I keep a flag so that ShowCursor and HideCursor switch SDL's pointer on and off, and it starts from the current _cursorVisible. When a sprite is made, SDL's pointer is hidden.

The existing test fixture reuses arrow.png with 2 frames for the hand, which gives 200-wide frames. That fixture needs a smaller sheet. New tests should cover a screen-sized arrow, one pixel too tall, frames too wide within a sheet, and frames exactly at the limit being accepted.